When a page's own script clicks a link, for example with element.click() from a timer, the web page treats it as the user's click. It offers the link to the owners, who may then open a window, launch the browser or send a friend request. Owners should be offered only links the user really clicks. A link the page clicks itself in its own frame should simply be followed, as a browser would.

Right now acceptNavigationRequest trusts NavigationTypeLinkClicked alone. It emits openLink when there is no frame and handles the main frame too, but WebKit reports that same type when script calls click() on an anchor. So a page can make the owners act without any user input. The only thing that tells a real click apart is that WebKit follows it while it is handling a mouse or key event. I'll override QWebPage::event. Around the mouse press, release and double-click and the key press and release, it increments a counter m_userInput, forwards to the base class, then decrements. acceptNavigationRequest then offers a link only while the counter is above zero. I use a counter rather than a flag so nested dispatch stays correct. A script click falls through to the default path, so the view follows it itself.

The existing test helper that clicks through JavaScript has to go, and those tests should use userClick instead. A new test should use setTimeout to click a _blank link and a same-frame link, with JavascriptCanOpenWindows enabled. It should check that neither is offered and no window opens, and that the same-frame link still loads the second page.